Residue type is passed around as a bare int with loose constants. Any integer is accepted where a sequence kind is expected, and nothing stops a DNA/RNA/protein value from being mixed up with a count or a flag. The report entry points also carry cryptic legacy names (fwrite_info, fwrite_info3, fwrite_Dinfo, MSanal, write_Dinfo_all) that say nothing about what they write. I want the sequence kind to be a distinct type the compiler checks, and the report functions to have descriptive names. Every report's output and error text must stay byte-for-byte identical.

Today SequenceRecord::type is an int, and callers compare it against kavro::TYPE_DNA, TYPE_RNA, TYPE_PROTEIN and TYPE_UNKNOWN. The same int travels through the tofast helpers as a parameter, including collection_ms, collection_info, collection_special_output and entry_special_output. The per-record info report branches on that int to choose between the nucleotide rows and the amino-acid rows. It also uses it to pick T or U as the last nucleotide letter. Nothing in the signature tells the reader, or the compiler, that this int means residue kind. A transposed argument would compile and quietly take the protein branch.

The root issue is that an unscoped integer stands in for a closed set of values. A scoped enum, ResidueKind, with Dna, Rna, Protein and Unknown, fixes this directly. It doesn't convert implicitly to or from int. A wrong argument becomes a compile error, and comparisons read as ResidueKind::Dna. I considered keeping int and adding a typedef, but a typedef gives no checking. A plain unscoped enum would still convert to int silently. The scoped form is the one that actually closes the hole.

I'm renaming the cryptic report functions in the same sweep, because every call site is touched anyway. fwrite_info becomes write_record_info and fwrite_info3 becomes write_record_codon_usage. fwrite_Dinfo becomes write_window_composition, write_Dinfo_all becomes write_window_composition_report, and MSanal becomes run_mass_search. The bodies don't change, only the names and the type tests inside them.

One edge case I need to hold deliberately: the diagnostics written by the codon-usage function still say "Empty code_count in fwrite_info3." and "Sequence should be DNA in fwrite_info3." Those strings are user-visible output, and the goal is unchanged output. So the test expectation on cap.err() must keep the old text even though the function now has a new name. type_name(rec->type) has to accept the new enum and still print "DNA" and "protein" exactly as before. That needs a look where it is defined. Anything that stores or reads the type as a number, such as file parsing or type detection, also has to produce ResidueKind now. I need to check those, along with the shared test helper kavro_test::make_record, whose parameter type must change to match.

In this report test file, the local record() helper takes a kavro::ResidueKind. Every construction uses the enum values, and every call uses the new function names. The CollectionReports failure case assigns seqs[1].type = ResidueKind::Protein, and that assignment has to compile against the new field type. The conversion tests elsewhere iterate over a braced list of ResidueKind values instead of ints. entry_special_output keeps its ignored type parameter, now typed as the enum.

The tests should pin down behaviour rather than the refactor itself. The full nucleotide layout for DNA with definition separator '_' must stay fixed, and RNA must report U. Percentage rounding must match printf, for example 1 of 32 printing 3.12. The protein table with molecular weight 277.38 must stay, and weight 0.00 must appear for an invalid residue. Failure returns of 1 for a null record, an empty record, a null count array and a protein record passed to codon usage must also stay, and so must the exact stderr text. If all of these stay identical under the new names and enum, the change is purely structural, which is what I want.